Whether a mode allows a transient pan is decided partly by raw numeric ranges such as 2110–2115 and 3208–3216. Nobody can tell which interaction modes these cover or keep them right when modes are renumbered. The check should name its modes and accept exactly the same set.

AllowsTransientPan accepts a list of named modes, then falls back to five bare numeric ranges: 2110–2115, 2129–2131, 2146–2148, 2501–2506 and 3208–3216. Those numbers are probably the values of the interaction-mode constants, but the code never says which. Elsewhere the same cleanup is already under way: the mode table in another file is moving to named modes, and the duplicated command-to-mode tables are being folded into a shared helper. I want each range bounded by its first and last mode names. The mapping is probably MODE_DELETE_COLLECTORS through MODE_INSERT_VERTEX, MOVE_COLLECTORS_SELECT through TARGET, ADD_POINT_SEEDER through DELETE_SEEDERS, MEASURE_FROM through DELETE_TOOLS, and ELLIPSE_FIRST through EDIT_TOOL_SELECT. I still need to check each bound against the header.

I am keeping ranges rather than listing every mode. Ranges keep the accepted set identical, but they silently rely on the constants staying contiguous and ordered. A test should pin the exact set of modes for which the function returns true, including both ends of each range and the values just outside them. A compile-time ordering check on the bounds would also catch a later renumbering.